The engine's mixVoices sums the per-voice outputs one sample at a time. This is slow on a hot path. I want it to sum four samples at a time with SIMD, and give bit-identical results in the same voice order, including the signed-zero handling.

The 4×4 transpose it needs currently lives only inside the interpolation code. It should be available as a general SIMD primitive.

Right now a 4×4 Float4 transpose exists only as a local helper next to the cubic interpolation code. It uses interleaveLow and interleaveHigh, then joinLow and joinHigh, so that lane j of r_i ends up in lane i of r_j. Engine::mixVoices stores voice outputs row-major, numVoices per sample. It wants to load four consecutive sample rows per group of four voices and turn them into one column per voice. That needs the same transpose. Copying it a second time would be worse, so I'm moving it into the core SIMD header next to lane and maxAcross. The interpolation file then just pulls it in with a using-declaration for tav::dsp::transpose, and its callers stay as they are.

The body stays exactly the same. Tests should check that every element of the output equals the mirrored input element. They should also check that mixVoices still matches the scalar left-to-right sum bit for bit. That covers an all-voices mask, partial masks, and a tail that isn't a multiple of four.